Starting an agent can race with itself. Two sessions running `/live` for the same agent can both conclude that no wrapper runs and each spawn one. So can a start that runs beside the Spine's revive, or a `live stop` that comes while a start is still spawning. In each case a Psyche can end up with two wrappers. The old "is it running" check also trusted any live pid that appeared in a file.

Only one start of an agent should proceed at a time, and stop should respect it. A start should also bring up this home's Spine when none runs. The latent sign-off should not be read through a `.claude` that is a symbolic link.

Today `run_live_start` asks `running_wrapper_pid` whether a wrapper runs, then spawns one and waits for its pid file and session id. Nothing prevents two callers from doing this at once. Both pass the check before either pid file exists, and both spawn. `stop_agent` is no better placed: it can remove the pid file and signal a wrapper while a start is in the middle of writing a new one. I also want `running_wrapper_pid` to accept only a process of this home, started as `_psyche-wrapper <self_id>`. An unrelated pid that happens to be alive should not count, so it goes through `is_own_process`.

My fix is a per-agent file lock under status, `.start-<id>.lock`, declared as `lock_agent_start` and returning a `platform::PathLock` or an error string. It is held from the check through the spawned wrapper's pid file and the recorded generation. I prefer a lock to re-checking after the spawn, because a re-check still leaves a window and would have to kill a wrapper that was already spawned. The wait is capped at 90 s, which covers a whole start: a revive's stop, the spawn, and the 20 s wait for the session id. A wedged holder therefore delays a start but never blocks it forever. `stop_agent` takes the same lock, though it goes on even if the lock is not obtained.

The start also brings up the Spine unless one runs. It does not do this when the caller is the Spine's own revive, and in that case it keeps a wrapper that came back in the meantime. The answer tells the model to arm its listener only when none runs. Tests should cover two concurrent starts leaving one wrapper, a stop during a start, and a `.claude` symlink preventing the sign-off from being forwarded.